When output/LiveriesScanned.xml is damaged, processing the scanned liveries fails with code 51. Then every later start fails the same way, because SCAN_LIVERIES stays off and the broken file is never rebuilt. A damaged file should instead switch the scan back on and save that setting, so the next start rescans. The error should also tell the user why the file could not be read.

gf_processScannedLiveries reads LiveriesScanned.xml through the livery file reader. A missing file already stops the build before any table is filled and throws UserErrorException 51. A file that exists but does not parse also throws 51, and the reader keeps it as a generation copy, but nothing switches the scan back on. If SCAN_LIVERIES is false, the user has no way out short of finding the setting and flipping it by hand. On a damaged file I want the reader's 51 to turn SCAN_LIVERIES on, save it with gf_saveBoolParameter, put the setting in status.settingsShown so the user sees it change, and log "SCAN_LIVERIES switched on: the next start scans the liveries". The exception still propagates, so the catalogue is not built. The reader's message now says "could not be read" and keeps the damaged file as a generation copy, and I match on that phrase.

Doing this in the processing step keeps the reader free of settings. A missing file does not take this path, and I need to check the existing test that expects nothing to be built in that case. The new test should write a truncated XML and start with the setting off and saved. It then checks code 51, the message phrase, that the setting is on both in memory and in saved settings, that it is shown exactly once, the log line, and that catalogueBuilt is false.